The data window does not follow the disk view when it steps to another sector. The view hands every sector over in the same buffer, so the pointer, size, offset, length and address can all stay the same while the bytes differ, and the slot keeps the rows of the old sector. Loading modules, one by one or from a list, also leaves slots empty until the bytes change again, for example after "Module löschen". The slots should show what the loaded modules make of the bytes they hold now.

Today `CDataWnd::SetData` works out `changed` from the buffer pointer, `size`, `startOffset`, `length` and the combined 64-bit address, and calls `Refresh(true, slot)` only if one of them differs. That misses the disk view's case: it hands every sector over in one buffer. After a step to the next sector the pointer is the same, and the other values can be too, so the slot keeps the rows it decoded from the previous sector. The bytes themselves are the only thing that has changed, and nothing compares them.

I want each slot to keep a copy of the bytes it last ran on, in a new per-slot vector `m_ranOn`. `Refresh` fills it just before `m_modules.RunSlot`. `SetData` then also counts as a change any difference between that copy and the incoming buffer. I could compare only from the start offset, or only `length` bytes, but a module can seek backwards and to absolute places, so any byte of the buffer can shape the rows. I compare all `size` bytes. A different stored size counts as a change at once. A buffer that `IsBadReadPtr` reports unreadable also counts as changed, so `SetData` never reads it itself. `Refresh` probably has its own readability check, the branch that nulls `m_data` and clears the slot, and it can drop those bytes properly there. A null `data` needs no comparison, because the pointer test already covers it.

The copy has to stay in step with the slot. I clear it wherever the slot's data goes away: in the branch of `Refresh` for no data or a negative length, in the branch that resets the slot, and in `SetSlotCount` when slots are dropped. Otherwise a stale copy could match a later buffer by chance and suppress a run. The cost is one `memcmp` over a sector-sized buffer on each `SetData`, which is small next to running the modules.

`SetData` now returns whether the slot ran again, so callers can tell, and I update the header comment to match. The second gap is module loading. `OnLoadModul` and `LoadModulList` load new modules but never rerun the slots, so after "Module löschen" the lists stay empty until the bytes change. A small helper, `RefreshSlotsWithData`, reruns every slot that has data. I call it from `LoadModulList` when `loaded > 0`, after `LimitLoadedBytes(-1)`. I call it from `OnLoadModul` once after the loop, and only if at least one `LoadModul` returned nonzero. Calling it once avoids rerunning every slot for each file picked.

Edge cases: a slot index at or above `kMaxSlots` still returns early, now with false. A size of zero with an empty copy compares equal and does not refresh on its own. Slots without data are skipped by the helper, since `Refresh` on them would only clear them again.

A frame test should pin this down. The test module should count its runs, for example with `ADD PARAM_0 1`, which makes no row. After the view steps to the next sector in the same buffer, the slot's rows must equal what a separate `CModulSet` decodes from a copy of that buffer at the same start. The refresh command still reruns the module every time, whether or not anything changed, so the count must show that too. A test of module loading while slots hold data would also be worth having, to check that the lists fill at once.